A program that reads the configuration, changes it and writes it back can lose updates: another process may write between its read and its write-back. Today the library only makes each single read or write whole. I want a way for one process to hold the device across such a sequence, through `QL310_LockDevice` and `QL310_UnlockDevice`. While it is held, reads and writes from other processes should wait only up to the configured bound, then report busy and change nothing. The holder's own reads and writes must still succeed, and taking the lock twice in one process must be allowed.

Today `QL310_LoadSetting` and `QL310_SaveSetting` each move the table block and the setting block as one unit. The existing test checks exactly that. It sets `QL310_TIMEOUT_MS` to 5000, forks a child that keeps writing two alternating configurations, and reads 100 times in the parent. It expects no read to mix the two, and kills the child with SIGKILL when done. That pins per-call wholeness, but nothing lets a caller keep that wholeness across a read followed by a write. Two processes doing read-modify-write can still overwrite each other's changes.

The need is an explicit device lock that a caller holds around the whole sequence. I expose it as `QL310_LockDevice` and `QL310_UnlockDevice`, and have load and save take the same lock inside. A lock that only exists inside each call is what the code suggests today, but it cannot span two calls. Because load and save take the lock themselves, the lock must be counted per process. A holder that calls `QL310_SaveSetting` then only raises the count instead of deadlocking on itself. Only the final unlock frees the device. The lock has to be visible across processes; how it behaves if a holder dies without unlocking still needs a look.

The waiting must stay bounded. A load or save that cannot get the lock within the timeout returns `QL310_BUSY`. On busy, nothing may have moved. Load must not have filled the caller's buffers, and save must not have touched the stored table or setting. So the lock is taken before any data is copied in either direction. I also need to confirm the timeout the fixture uses is short enough that the busy cases return quickly. The new test does not set `QL310_TIMEOUT_MS` itself.

The new test replaces the old one. Its fork no longer runs forever, so the kill guard and the `<signal.h>` include go. The test forks a holder child that takes the lock and reports 'y' or 'n' through one pipe. It then waits on a second pipe before unlocking and exiting through `_exit`. Using pipes instead of sleeps makes the ordering certain: the parent acts only after it reads 'y'.

With the lock held elsewhere, the test expects load to return busy and leave `read.setting` equal to the zero image. Save must return busy, and `table.bin` and `setting.bin` must still match the adapter's images from before. Then the parent releases the child and reaps it. It takes the lock itself and saves and loads while holding it, which exercises the counted re-entry, then unlocks. It checks the loaded table equals what it wrote and closes all four pipe ends. The old mixing check goes away; since load and save now take the same lock, it probably still holds, but I should decide whether it deserves a test of its own.